Several C++ sources, including the Win32 log view, the Qt log view, the question dialog and the Win32 resource tests, do not match the layout the project's formatter produces. Trailing comments sit one space after the code. Short `case` labels keep their body on the same line. Long calls and lambdas are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour.

The affected code is already correct. It is laid out differently from what the formatter emits, in three recurring ways. First, trailing comments such as `} // namespace`, `// before Ctrl` on `KeyRow::withShift` and `// Czech` in the resource test use a single space, where the formatter wants two. Second, the `switch` statements in `onVScroll`, `onHScroll` and `moveCaret` put each `case` and its `break` on one line, which the formatter does not allow. Third, a number of long expressions are broken at points a human picked rather than where the formatter breaks them. Examples are the `CreateWindowExW` call that creates the log window, the width `estimate` in both `updateScrollBars` versions, the clamp in `verticalMove` and `positionAt`, and the lambdas passed to `LogViewAccessible::create`, `restyledQuestionLayout` and `connect`.

I could argue for changing the formatter configuration to accept the existing style, for instance allowing short case labels on one line. But the rest of the project presumably already follows the current configuration. Bending the rules to fit a few files would just move the inconsistency elsewhere. Reformatting the stragglers is the smaller and more honest fix, and the rewrapped results stay within the same line width the surrounding code uses.

This is a whitespace-only change, so I mainly need to make sure nothing semantic moves along with the layout. In the scroll handlers, `SB_THUMBTRACK` deliberately falls through to `SB_THUMBPOSITION`, and that must remain two labels sharing one body. The comment explaining that the message carries only 16 bits of thumb position must stay directly above those labels. In `moveCaret`, each expanded case still assigns `lines` and breaks, and `default` still does nothing. The `CreateWindowExW` rewrap keeps the same argument order: style flags, four zero coordinates, parent, control id cast to `HMENU`, module handle and `this`. That order matters because `this` is what the window procedure picks up at creation.

The lambdas need a similar check. The one passed to `LogViewAccessible::create` still captures `this` and returns the wide text of the caret's line. The one in `restyledQuestionLayout` still captures by reference and measures with the bold font and `DT_CENTER`. In the Qt `connect` call, the lambda still forwards `findNext(needle, backward)` into `setFound`. In the resource tests, the brace-initialised list of `std::pair` keys and the manifest `promise` list keep the same elements in the same order; only their line breaks change.

The same treatment has to reach every file that drifted, not just the Win32 log view. That means the Qt `LogView`, the question dialog's `layOut` and `dialogProc`, and the Win32 resource tests. Otherwise the formatter would still report differences. Other files may need the same pass, and I should run the formatter across the whole tree rather than trust that these are the only ones.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing unit tests, including the resource tests touched here, should pass unmodified. What should pin this down is a formatter check in dry-run mode over the sources, which should come back clean. That check stops the next hand-wrapped call or single-space comment from slipping back in unnoticed.